The sources no longer follow one layout. Some statements are wrapped at a narrow width even though they would fit a wider line. Trailing member comments are column-aligned in some headers, and includes are out of order in places, such as app/atomicfile.h in the CLI source. Every later edit then carries unrelated whitespace churn. I want the test file and its neighbours in one consistent format that the project's formatter reproduces exactly. That keeps future changes readable and the formatter check clean. No behaviour, names or test expectations may change.

Right now the span tests wrap calls like ApplyFlatPhaseDistanceLimits after the equals sign. They also split the braced lists of member pointers and field names in WorkedExampleFactorsAndCap and SupportListsAndSizingRows across lines. Those breaks fit a narrower line limit. The formatting settings are probably moving to a wider limit, to a single space before trailing comments instead of aligned comment columns, and to sorted includes. Under those rules, re-running the formatter rewraps these statements. The FlatDistanceRange declaration becomes one line. The range-for over InsulatorSpanInputs members and the list of qryProdotti field names each move their whole braced initializer onto one continuation line after the loop variable, rather than breaking inside the list.

I'd rather run the formatter over the whole tree than hand-edit the few spots that look odd. Hand-editing would leave the files still differing from what the tool produces, and the next person to save a file would reintroduce the churn. So the CLI source, the sizing header with its SupportSelection, SpanResult, SupportSpanInputs and InsulatorSpanInputs comments, and the query builder's long SELECT strings all get the same treatment in one pass. The SELECT text is split into adjacent string literals, which the compiler joins. I need to check that each split falls where the concatenated text is unchanged, including the space before "Prodotti.Codice".

Nothing here should alter behaviour. The test cases, tolerances, expected codes and field lists stay textually identical apart from whitespace and line breaks. The proof is that the existing tests build and pass with the same results, and that the formatter, run again, reports no further changes. A no-op second run is the thing to pin down, because it shows the settings and the tree agree.